Two servers misbehave under pressure. The JSON API server looks for a free port from its configured base, but after a run of taken ports it gives up. It then logs that it cannot listen and runs with no server at all. It should keep looking, and in the end take any free port the system offers, so the API is always reachable.

The CAN bridge limits how much unfinished line input each client may hold. Many clients across several bridges can still pile up far more than that together. There should be one limit across all of them. When it is crossed, only the client holding the most should be dropped, and the others should keep their data.

Right now the port search tries a fixed number of ports from the base, TcpServerBase::kPortSearchCount of them. If every one is taken, JsonApiServer does not listen, serverPort() is 0, and it logs "[JsonApiServer] cannot listen" with the base port. The old test pinned down exactly that. It searched for a run of free ports, blocked them all, and checked that the server stays down but survives onStatsUpdated. For the user this means no API at all, just because a hundred neighbouring ports happened to be busy.

I would rather the search not end there. It should walk upward through the ports, and once past 65535 it wraps to 0, where the system hands out a free port itself. I could raise the count instead, but any count can still be used up. Wrapping to 0 means the search ends with a port unless the system has none left. The one caution is the wrap itself: port numbers are quint16, so the step past 0xFFFF must land on 0 on purpose, and the loop must not start over from the base.

The replacement test should block every port from 65300 through 65535. If another program already holds one of them, that is just as good, so the test ignores whether each blocker's listen succeeds. It then builds a JsonApiServer with that base and checks that it listens on a nonzero port below the base. Finally it connects a client to prove the server really accepts. I can free the blockers before checking, since the server is already bound.

For the CAN bridge, each client is limited by kMaxClientBuffer, and past that the client is dropped with a buffer overflow message. That bound stops a single client, but not many. Several clients, each trickling unfinished lines just under their own bound, can together hold an unbounded amount. Memory is shared by the whole process, so the sum needs its own limit across every CanProxyServer instance. That means a process-wide count of held bytes that rises as partial lines are buffered and falls when lines complete or clients leave. A test needs to read that count and set the limit. Setting it back to 0 afterwards probably restores the default, which I still have to confirm.

When the total goes over the limit, I drop the client holding the most, not the one that happened to send the last bytes. That frees the most memory and hits the likely culprit. The others keep what they have sent. The log line should start with "[CanProxyServer] all clients together hold too much unfinished input; dropping the client holding the most: ", followed by the client's address and port and then the amount in parentheses. There are edge cases to get right. The count must shrink when a client is dropped or disconnects, and when a line is taken out of the buffer. It must not be counted twice across the two servers. Dropping a client must not also set off the per-client overflow path.

The new test sets the limit to 600 KiB and starts two bridges with two clients each. Three modest clients trickle 100 KiB each. Then the greedy client trickles in 8 KiB steps, staying 64 KiB under its own per-client bound, so only the shared limit can cut it. After each step the test checks that the total never goes over the limit. The test then checks five things: the greedy client is disconnected, three clients remain, the drop message appears exactly once and names the greedy client's port, and no buffer overflow message appears. Finally the modest clients each send a newline. Each should see its held line read whole and reported as invalid JSON, three reports in all, and the total should fall back to zero.